Some captions of the side bar items wrap onto more lines than the item's fixed height can hold, so the bottom lines get cut off. This is especially so with long captions in the "Gemeinschaft" panel. Every caption should be fully readable, with the item growing taller when its text needs it.

Right now the bar item's constructor calls setFixedHeight with the height the panel hands in, and nothing ever changes it. For the low items of the long panels, the font drops to 11 pixels when the height is under 30. But paintEvent draws the caption word-wrapped inside margins, and a long caption on a narrow bar still needs more lines than fit. A fixed height set at construction can't account for this, because the real width is only known once the widget is laid out. So I'll keep the requested height in a member, m_height, and recompute in resizeEvent.

In resizeEvent I'll measure the wrapped text with fontMetrics().boundingRect, using the width minus the 26 pixels of margin that paintEvent leaves, then add a little padding. The item gets the larger of that and m_height, so a short caption never shrinks below its configured height. If the text width comes out zero or negative, which can happen early in layout, I skip the adjustment. Calling setFixedHeight inside a resize can trigger another resize, but the result is stable because the height doesn't change the width. A test should check that a long caption on a narrow item produces a taller widget and that a short caption keeps exactly the given height. At the same time I'm correcting the caption spellings ("Verantwortungs-", "Hilfebedürftigkeit"), which changes their wrapped length.